Several test sources no longer match the formatting the project's formatter produces. Some lines run past the column limit, including long EXPECT_EQ lines with streamed messages and the PieceSuffix case table. Running the formatter over these tests therefore rewrites them, which makes unrelated edits noisy and probably trips any format check. I want these test files brought to the formatter's output, with no change to what any test checks or how it behaves.

Their layout, though, is hand-made and the formatter would undo it. In this file the PieceSuffix case table is packed three pairs per row with manual alignment. The formatter repacks it to four pairs per row. One EXPECT_EQ in HeaderRecordText, with its `<< length << " filler "` message, runs past the column limit, so its streamed message has to go onto a continuation line. The memcpy of `"12\0" "34"` keeps two adjacent literals on one line, and the formatter puts each literal on its own line. The companion test files have the same problem: over-long for-loop initializer lists, single-statement loop bodies and ifs, and INSTANTIATE_TEST_SUITE_P calls. So I'm reformatting them all in one pass, rather than hand-tweaking lines or adding format-off guards, so the formatter becomes the single source of truth.

The one edge case is the memcpy. The two literals must stay separate tokens. Merged into one literal, `\0` followed by `3` would read as a different octal escape, and the test is about an embedded zero byte ending the integer text. Putting them on separate lines keeps them distinct, and the byte count of 5 and the Length of 5 stay as they are. Otherwise every edit moves only whitespace and line breaks, apart from braces added around one if body. The case values, expectations and messages stay identical, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.